When a run converts files from several folders, nothing tells the user where a section's values were carried over from the previous file of the same kind. The user should be told when those values came from a file in another folder. The encoding check should also see every byte of a line, including bytes after a NUL, and should know when a Ctrl-Z ended the file early.

Today the walk tells the link listener only about count lines and references. A section whose values carry over to the next file of the kind leaves no trace, so the later check that should tell where carried values came from has nothing to work with. I will give the Vocabulary a `carries_over()` query over all its groups. In `Walk`, every line of a section marked `carries_over` will go to `links_.carried_line`. The empty line after a final line feed is skipped, the same way count lines already skip it. `carried_line` has a default that does nothing, so other listeners keep working as they are. I could have collected the sections after the walk instead, but the line numbers are only known while reading.

In `walk`, the encoding check gets `lines.text()`, which stops at the first NUL, so bytes after it go unchecked. I will pass `lines.bytes()` instead. I will also give `encoding.end` the `cut_by_ctrl_z()` flag. Its signature has to change with this, and the encoding code needs a look. Tests should pin down three things: a carried section reports each of its lines but not the final empty one, bad bytes after a NUL are found, and a Ctrl-Z cut reaches `end`.